The printout header for a window is built from a table in the printing code. The table names each screen's labels, fields and lists by their object names, and the event safety screen is handled by guessing "cbo", "lbl" and "txt" name prefixes. When a screen renames or drops a widget, its figure silently disappears from the printout or prints without a caption, and nothing catches it. Each window should be the one that says which figures it shows, in order, and each figure should carry a caption. Printing should only format them, and a test should catch any figure left without a name.

Today `shownNow` looks up `kWeatherFigures` by screen. For each `Shown` entry it calls `findChild` with a Latin-1 object name such as "lblTempDB" or "txtWBGT". It reads the text of a `QLineEdit`, a `QDateTimeEdit` or a `QComboBox`, and blanks a combo that still shows its prompt. `caption` strips trailing required-field asterisks. The event safety header walks every combo and builds the label and points names from `objectName().mid(3)`, then adds a hard-coded "Total risk points" line from "txt_Total". About reads "lblTitle" for its version line. So the printing code knows the internals of six screens, and a renamed widget makes `findChild` return null, which simply drops the figure.

The cause is that the description of what a screen shows lives far from that screen. I will move it onto the screens. `ScreenBase` gets a virtual `shownFigures()` that returns nothing by default. Each weather screen overrides it with its own widget pointers, and a shared `describeFigures` helper does the rest. Where no explicit caption is passed, the caption comes from the label whose buddy the widget is, through `figureCaption`. That keeps the asterisk stripping, but it no longer depends on label object names. A list whose caption is its prompt shows nothing while the prompt is up, which matches the old prompt check. I prefer this over keeping the table and merely checking names at startup. With pointers, a renamed member fails to compile, and a missing buddy turns into an empty caption that a test can see.

The printing file then shrinks to formatting. `figureText` gives "caption: value", or just the value when there is no caption. `figuresLine` filters by `ShownFigure::Kind` and skips empty values, so the "Readings: " and "Results: " lines behave as before. The sport moves from a lookup of "txtSportName" to any figure of kind Sport, and it prefixes the window title with the em-dash separator. Event safety and About print one figure per line rather than the two joined lines of the weather screens. About still gets "Conditions of Use" as its title afterwards, and ReadMeViewer still overrides the title and adds its document line. Screens without an override get the window title and no lines, as before.

The edge cases are a few. An empty sport leaves the title alone. The Sport figure must not appear among the per-line figures for event safety, so I exclude that kind there. Event safety loses its special "(points)" suffix and "Total risk points" label. Its override will have to give the pick and the points as figures with their own captions, so what that printout looks like needs a look. The About version line now has to come from About's own override, probably as a figure with an explicit caption. Field WBGT used several captions that were just prompts or literals, such as "Longitude", "Unit" and "Wind unit". Those become explicit captions in its override.

The other work is in the screens. Airport and sling are straightforward. Digital psychrometer, field WBGT, event safety and About need overrides too. `describeFigures`, `figureCaption` and `shownText` need implementations next to the screen registry code. The includes for the combo, label, line edit and date-time edit headers, plus `span`, `string_view`, the corrections model and the ui header, are no longer needed in the printing file.

For tests I want one that shows every weather screen and event safety, and then checks that `shownFigures()` is non-empty and that every caption is non-empty and distinct from the others. That is what catches a field that lost its buddy label. The existing test that weather screens print their figures above the guidance should keep passing unchanged, which pins the formatting.